The edit-list data functions, used to copy a set's stored list into its work table and to write it back, read the current set ID from global run state themselves. They should act on whichever set the caller names. That way they can be reused and tested without the global, and the screens stay in charge of choosing the set.

Right now CopyListIntoWorkTable and StoreWorkTable filter the stored and work tables by Run().CurrentCID inside the data layer. That ties these data functions to the global run state. The same holds for their siblings: ReadPatternLists, the work-pattern read, register, modify and delete functions, and CarryAccountCodeIntoPatterns. I am moving the set ID into an explicit leading cid parameter and dropping the run_state include from that source file. The callers then read Run().CurrentCID at the UI boundary. In EditCopyListScreen, that means msFormInit and copyBack. It fits the annual and statement screens, which now pass the CID into their builders too.

I keep the parameter first, so every signature reads the same way. Behaviour should not change as long as callers pass the current CID. Every other caller of these functions still needs a look so none is missed. A test should check two things. Copying set A into the work table leaves set B's stored rows alone. Storing work rows only replaces the named set's rows.